When a report is exported from the view page, its basic box should name the quantities chosen for the quick view's basic panel. At present it can pick up the on-screen captions instead. That breaks for PFD-custom, which the panel shows with its wavelength band added, such as "PFD-custom\n(400~700nm)". The report then gets a caption rather than a quantity name. The report should receive the five plain quantity names, for example "PFD-custom", "LUX", "CCT", "x" and "y", however the panel chooses to display them.

The basic panel keeps its five names only as the text of its slName labels. Anything that wants the names, probably including the report export, reads that label text back. That worked while caption and name were the same. Once ShowItem labels PFD-custom with its current band, the caption carries an extra line and no longer names a quantity. The quick view tests should show the caption becoming "PFD-custom\n(400~700nm)" while the value is still found under the PFD-custom name. So the frame needs to hold the names apart from their captions.

I could strip a trailing "\n(...)" from the label text wherever names are read, but that ties every reader to how the caption happens to be formatted. Instead I'll give TfrmBasic a SetNames that stores the names and sets the labels and fits the fonts, plus a Name(i) accessor. The export then builds its names from Name(i) rather than slName text. The report info presumably gains a five-name array, which the test writer records as BasicNames. How the export gathers these, and whether other readers of slName text need the same switch, still needs a look.

The BasicFrameTest helper should call frame.SetNames instead of writing labels by hand. Because SetNames now fits the fonts, the Reset test must enlarge the first label's font itself to prove that Reset restores point size 12. The new view-page test sets the PFD-custom names and shows the first item. It asserts that the caption really starts with "PFD-custom\n(" so the case is exercised, then exports once. It checks that exactly one set of names arrived and that it equals the plain five names.